Building the block index over a large old file is slow. Each block's hash lands in a slot table much bigger than the cache, and the build loop waits out one cache miss per block before it moves to the next. The index should build faster. The result must stay exactly the same, with the first of any equal blocks keeping its slot.

Right now the BlockIndex constructor hashes each kBlock-sized block with RollingHash::Start, maps the hash to a slot with Slot, and then at once reads and maybe writes slots_ at that index. It stores b + 1 only when the slot is still zero, so the earliest of equal blocks wins. Because slots_ is sized to at least twice the block count, rounded up to a power of two, it is far bigger than cache, so nearly every access misses. Since the write for block b comes right after its hash, the misses are serialised behind the hashing.

My plan is to first compute slot indices for a small batch of blocks (16) into a local array, then do the slot writes for that batch. The loads to independent slots can then be in flight together. I'm choosing plain batching over explicit prefetch intrinsics because it needs nothing compiler-specific. Order inside a batch stays ascending, so if two blocks in the same batch share a slot, the earlier one still wins. The last batch is clamped with std::min to the remaining blocks, which needs <algorithm>. A test should check that an index built with a block count that isn't a multiple of 16, including duplicate blocks in the same batch, gives the same lookups as before.